Two things the page needs are missing today. First, the settings want to know whether this build has an update endpoint at all, so they can decide whether to offer the startup update check. Asking check_updates for that today always contacts the endpoint. It should be possible to ask without any network traffic.

Second, the Add Project dialog needs to compare folders by their real paths and accept only folders. It should get back one clear sentence when the path is not usable.

The command catalogue maps names to handlers with argument specs. check_updates is registered with no arguments. Its handler builds the updater client, returns configured false when there is none, and otherwise always calls check_release against the endpoint. I want an optional boolean configuredOnly, declared in a new spec next to kVersion. With it true, the handler returns configured true with null version and notes, and never touches the endpoint. I put the early return after the client is built, on purpose. A build with no endpoint still says configured false. A misconfigured build, such as a plain-HTTP manifest, still fails with "Signed HTTPS updates are not configured." That way the cheap answer matches what a real check would say about configuration. The header comment should document this. The test should reset the server first, so that any call to the endpoint would fail, and then cover all three configurations.

For the dialog I register a new async command, resolve_project_folder, in inspect, using kPath. It canonicalises the path, follows symlinks, and strips trailing slashes and dot segments. It rejects relative or empty input, files, missing paths and dangling links, each with a one-sentence error. The catalogue grows by one, so the static_assert goes from 30 to 31.